The four-star shrink pipeline now applies the lower-right condition groups: run and repeat classes, smallest and largest digit, and two- and three-star splices. The benchmarks do not exercise any of them. The heavy benchmark leaves those fields empty, so the cost of the new groups goes unmeasured, and a slow splice path would go unnoticed. I want a benchmark that sets every group, including filled splice boxes with realistic counts and tolerances. The no-conditions benchmark adds little and can be retired in its place.

The benchmark file has HeavyInput, which fills the earlier groups, and BM_FourStarGroupsHeavy runs RunShrinkPipeline on it and reports a survivors counter. BM_FourStarNoConditions runs the pipeline on a default FourStarInput. The pipeline now also calls ApplyRunAndRepeatClasses, ApplyMinMaxDigits, ApplyTwoStarSplice and ApplyThreeStarSplice. None of the existing inputs set run_repeat, smallest_digits, largest_digits or the splice arrays, so none of that code runs under the benchmark. The splices matter most here, because they parse box texts and tally hits against a tolerance, and that cost grows with how many numbers the user pastes in.

I build EveryGroupInput on top of HeavyInput rather than from an empty input, so the lower-right groups run on top of the heavy filtering the way a real scheme would use them. I choose the run captions "4连", "AAAA" and "AAAB", and digit sets that leave some digits open. Each of the six two-star boxes gets 60 random pairs and each of the four three-star boxes gets 300 random triples, drawn from an mt19937 with a fixed seed of 7 so every run sees the same input. I give each splice a nonzero upper tolerance, and I widen total_tolerance to {"0", "4"} so the tally has room for misses.

The benchmark reuses one FourStarState across iterations, like the heavy one, and keeps the result alive with DoNotOptimize on candidates.Row(0). I drop the no-conditions benchmark rather than keep three. An empty input mostly measures overhead, and the heavy and every-group pair tracks the real cost better. I probably should check that Digits(random, n) produces the space-separated digit strings the splice parser accepts, so the boxes do not end up being ignored.